BoxPairs keeps a full copy of the input box array for as long as it lives, even though that copy is only read while the tree is being built. For large meshes this doubles the memory spent on boxes. The pair search should hold only what it needs afterwards.

Right now the constructor copies `boxes` into the member `boxes_`. That copy is used in three places: the NaN filter that fills `order_`, `Build` (for node bounds and for the `nth_element` comparator on the centre along the chosen axis), and filling `placed_`. After construction, `placed_` already holds every usable box in tree order. So `boxes_` is probably dead weight for the rest of the object's life, though I still need to confirm that no other member, such as the pair loop, reads `boxes_`. The fix is to drop the member, read the constructor argument directly, and pass it into `Build` as a const reference. The comparator then captures `&boxes` instead of `this`. I prefer this to keeping a pointer to the caller's array, because a pointer would tie the object's validity to the caller's storage. The header comment should say the boxes are read only during the build.

Behaviour must stay identical. That includes NaN-bounded entries never pairing and an empty input skipping both `Build` and `placed_`. A test should check that the reported pairs match a brute-force overlap check, including NaN boxes. It should also construct from a temporary array that is destroyed before the pairs are enumerated, which pins down that nothing points back at the input afterwards.